The automatic SMS notice of a receipt is queued only after a save. When the settings say to send it after printing, printing queues nothing, so that option does nothing. The row's referbilltype is also copied from the settings instead of from the moment that triggered the notice. A printed receipt should queue its notice when the settings ask for sending after print, and the stored source must match the moment so that counting and logging stay right.

Today QueueReceiptSms checks only settings.canSend(). It stores settings.sendType as the message's referbilltype, so it has no idea whether it runs after a save or after a print. SaveReceipt guards the call itself with `sms.sendType == 1`. A print path would need its own copy of that magic-number test, and nothing ties the number stored in sm_sms to what really happened. The source codes are loose int constants in the SmsSource namespace, and SmsQueueRow carries a plain referReceiptType.

I'll pass the moment into QueueReceiptSms as an SmsSendType and let the function decide: return when the moment is None or when settings.sendType differs from it, and otherwise map AfterSave or AfterPrint to the matching source. SaveReceipt then calls it with no guard, and the print side gets a small wrapper that passes AfterPrint. That is better than repeating the guard at each caller, because the check and the stored source can no longer drift apart. SmsSource becomes an enum class and the row holds it, cast to int only when it is written. The existing early return inside an open transaction stays.

Readers of the source need the same typing. SmsSentLogEntry switches on the enum and still returns an empty entry for a stored number that names no source. CountSmsSent decides on the log kind instead of `<= 4` and `== 6`. Tests should pin down these cases: a save with the after-print setting queues nothing, a print with it queues referbilltype 2, a save with after-save queues 1, and a free message still gets its own smsid as referbillid.